The end-to-end tests have no way to check the notification-area icon or the window-manager states of the main window. The app's tray behaviour can't be tested under Xvfb, and nothing can tell whether a window is actually shown or kept above others. I want tests that run a real tray and look for the icon, for hiding, and for "always on top", so that regressions there get caught.

Today the test helper can wait for a window or a menu, read a window's frame, close it and type into it, but it says nothing about visibility or _NET_WM_STATE. A tray icon only appears when some process owns the _NET_SYSTEM_TRAY_S<screen> selection, and plain Xvfb has no such owner. So I need a host that starts trayer and is counted as ready only once the selection has an owner, not merely once the process has started. On stop it is terminated, killed if it lingers, and then I wait until the selection is free again. That keeps the next test from racing a dying tray. There is a further trap. Xvfb resets when its last client disconnects and refuses clients during the reset. A test that starts and ends its own tray could take the server down, so a static connection held open until the test ends keeps the server up.

On the window side, isViewable checks map_state. windowStates turns the _NET_WM_STATE atoms into names, with the 32-bit items read as longs as Xlib hands them. waitForSmallWindow finds the embedded icon as a viewable window of our process no larger than maxSide in either direction. Width 1 is excluded. Tests should pin down that the icon appears once a tray exists, that a left click hides and restores the window, and that the above state follows the setting.